Deleting a post works only when the record number arrives exactly as a browser usually sends it. If a client percent-escapes the digits, or puts escaped blanks in front, the number is cut short or garbled and the wrong post, or none, is deleted. The number should be read correctly however it is spelled.

Today CopyFormValue copies at most size - 1 raw bytes of the field, stopping at '&' or NUL, and only then URL-decodes them. The cut therefore counts sent bytes, not decoded ones. An escape such as "%30" can be split in half, and a value spelled with escapes keeps only about a third of its characters. A deleteitemid written as escaped digits, or preceded by "+%20+", loses the tail of the number.

I decode first and cut afterwards. Each kept byte costs at most three sent bytes, so I read up to 3 * keep raw bytes into a local buffer, decode that, and copy the first keep bytes into out. Trimming a partial escape at the raw cut would still throw characters away, so I rule that out. To keep the stack buffer fixed, keep is capped at kFormValueMax (31), which is enough for a button caption or a record number. Any caller that passes a larger size now gets at most 31 bytes, so those call sites still need a look. The header comment has to state the new order and the cap. A test should delete a post with the id sent plain, with leading blanks, and with every digit escaped, including zero padding, and check that the right record goes.